The video encoder's options are assembled in one place that mixes three sources: the stored settings, a task's own parameters, and the window's quality slider and "balanced" choice. What comes out is a bag of loose strings and numbers, so nothing else, such as a command-line run, can describe an encode in the same terms. Stored values are also read without any range check. An audio channel saved as text, for example, does not fall back to a sane default. I want one typed description of a video encode that any source can fill in and the command builder can consume. Out-of-range stored or task values should read as the defaults.

Today `ResolveEncodeSettings` takes an optional `TaskParam`, the `SettingsSource` and a `VideoOptionValues` holding `customQuality`, `qualitySlider` and `balanced`. When there is a task parameter it copies the compress type, video type, size and audio fields from it. Otherwise it reads the same fields with `config.Get`. It then derives presentation strings: `sizeText` as "w*h" only when both sides are non-zero, `preset` as "fast" or "ultrafast", `extension` through `ExtensionOf`, and `quality` through `QualityOf` unless the slider is on. `BuildEncoderCommand` takes that `EncodeSettings` and formats the command from its strings.

The trouble is that this function is the only door into an encode. The choice of source and the rendering are fused together, and the result is stringly typed. Another caller, such as a command-line path, would have to fake a `SettingsSource` or build `EncodeSettings` by hand, duplicating the quality and extension mapping. On top of that, `config.Get` hands back whatever is stored. Unknown compress and video types happen to land on 28 and mp4 through the switch defaults, but other fields get no such protection.

I'm replacing this with a value type, `VideoOptions`, in a shared media-options header. It carries a `CompressionLevel` enum, a `VideoContainer` enum, a `FrameSize` whose `KeepsSource()` is true when either side is zero, audio fields with defaults of 2 channels, 44100 Hz and 128000, an optional `customQuality`, and `balanced`. Four functions fill or interpret it. `VideoOptionsFromSettings` reads through `GetValid`, so out-of-range values come back as defaults. `WithTaskParameters` lays a task's parameters over existing options while keeping `customQuality` and `balanced`, so the slider still overrides even a task's own level. `EncoderQuality` and `ContainerExtension` do the mapping. I prefer this to extending `ResolveEncodeSettings` with more flags. Splitting source from rendering is what lets other callers share it. An optional quality is also cleaner than a bool plus a slider value that only matters when the bool is set.

Task parameters don't pass through `GetValid`, so `WithTaskParameters` clamps the enum codes itself. Anything outside 0..2 for the level or 0..3 for the container becomes the first value. A compress type of 7 gives General, quality 28, and a video type of -1 gives Mp4. That matches the old switch defaults, so behaviour for odd codes stays put. Because `KeepsSource` uses "either side zero", the rule for when a size is emitted matches the old `sizeText` rule.

`BuildEncoderCommand` now takes `const VideoOptions&`. It gets the extension from `ContainerExtension(options.container)` and has to render quality, preset and size from the typed fields. I still need to look at every other caller of `ResolveEncodeSettings` and `BuildEncoderCommand` outside the encoder source and move them to building `VideoOptions`.

The tests should pin the mapping and the precedence. Settings with compress 1, video 2, width 0 and bitrate 96000 should give quality 34, "mov", a kept source size and 96000. Out-of-range compress 7, video 9 and an audio channel of "abc" should fall back to 28, mp4 and 2 channels. A task with odd codes should yield Mp4 and 28. A custom quality of 23 over a task at level 2 should produce "-preset ultrafast -crf 23 " in the display text. The first-template test should keep its exact expected string when built from `VideoOptionsFromSettings(config)`. The naming and error tests can use a default-constructed `VideoOptions`, since they only care about the mp4 extension. That is probably fine as long as the stored defaults agree with the struct's defaults.